When a layout stores the company identification as a number and a row's identification cannot be kept exactly as a number, the whole record fails to import. The record should still be imported and the problem logged, the same way a bad company code is already handled.

At present, when `identificacao_numero` is set, ImportaRegistro writes IDENTIFICACAO_EMPRESA via SetAsFloat(NumeroExato(...)). NumeroExato rejects a value the row cannot keep exactly. The comment on the flag says such a value "fails the record", so the whole return line is lost over one secondary field. The account lookup reads the identification as text, not from this numeric field, so dropping only the number costs nothing downstream. I wrap the write in a try that catches ConversionError and calls RegistraNoLog with the procedure, the row number, "IDENTIFICACAO_EMPRESA não gravado" and the error text. That mirrors how the company code is said to be handled. Failing the record stays wrong, and rounding silently would hide bad data.

The text path through `grava_identificacao` is untouched, and only ConversionError is caught. The struct comment on `identificacao_numero` needs rewording to match. A test should take a layout with `identificacao_numero` and a row whose identification NumeroExato rejects. It should check that the record still imports, that IDENTIFICACAO_EMPRESA is not written from that number, and that the log entry appears.